The certValues attribute of a SignerInfo is decoded in several separate places: when the signer's certificate is picked, when an enhanced signature is verified, when a time stamp's signer is found, and when an archive time stamp's TSA attributes are checked. These readers do not all decode it the same way, so one verification may check a certificate other than the one that was chosen, or fail in one step after succeeding in another. Each verification should read certValues once, pick the signer from that one read, and have every later step check those same certificates. Callers should get the read certificates back for reuse.

Right now this file has its own `LoadCertificates`, which finds the unsigned certValues attribute, unpacks it with `unpack_certs` and logs when either step fails. Another file has a quiet `cert_values` that does the same unpacking but clears the error queue instead of logging. `ssf_GetSubjectCertificateFromAttrs` goes further: it walks the DER by hand with `ASN1_get_object` and `d2i_X509`, and it has its own checks on the attribute type and the sequence length. `VerifyEnhancedSignature` reads the attribute again, picks the signer with `sole_signer`, and passes that stack down to `verify_attributes`. `verify_signer_attributes` passes null, so `verify_attributes` reads the attribute yet another time.

So a caller that picked the signer with `ssf_GetSubjectCertificateFromAttrs` is relying on a different decoder from the one verification uses. The two can disagree on edge cases such as trailing bytes or an attribute that is not a plain sequence. Even when they agree, the certificates are separate objects, which is why the signer check has to fall back on `X509_cmp`. I want one reader, `read_cert_values`, declared in the shared header, built from the unpack path this file already uses. Its optional function name decides whether failures are logged and under which name, so the quiet and the logging callers can share it. It should clear the error queue before it returns from any decode, so a failed decode leaves no stale errors behind.

The other way would be to keep each reader and simply make them agree. That still decodes the attribute several times and still leaves the steps holding different objects. I prefer to return the read itself. `ssf_GetSubjectCertificateFromAttrs` becomes a `CertValues` holding the owned stack, a borrowed signer pointer and the ambiguity flag, and `VerifyEnhancedSignature` takes an optional `const CertValues*`. When the caller passes none, it reads and resolves the attribute itself, exactly as the public function would, so existing callers keep working. The signer check first compares pointers and only then calls `X509_cmp`, because a caller that passes back `values->signer` hands us the very object in the stack. `verify_attributes` and `attributes_logged` take a `const ossl::X509Stack*`. When it is null they read into a local that owns the stack for the rest of the call, and they work on the pointer it holds.

Edge cases need care. If the attribute is missing or does not decode, the stack is null. `VerifyEnhancedSignature` must still return `SSF_RESULT_ES_REFS_INVALID` for that, and must check this before it looks at ambiguity or at the signer. Ambiguity must be checked before the signer, since `sole_signer` probably leaves the signer null when two certificates match. The signer pointer is borrowed, so the `CertValues` must outlive its use. Because `VerifyEnhancedSignature` passes `&values->certs` down into `attributes_logged`, this holds. The public function now logs ambiguity and a missing signer but no longer returns an owned certificate, so its callers need to keep the struct instead of an `X509Ptr`.

Other code has to follow. `verify_signer_attributes` now takes the certs its caller read. The time-stamp code uses `read_cert_values` in `TsaPath::check` and hands `path.values` on to `verify_archive_timestamp_rev_status`. `ssf_find_signer_in_attrs` takes the values stack as a parameter instead of reading it. Its directory-string parameters change too, so every call site of these functions still needs a look.

Tests should pin down the following. A signer chosen through `ssf_GetSubjectCertificateFromAttrs` and passed in with its values is accepted without a second decode. Passing a different certificate still gives `SSF_RESULT_ES_SIGNER_CERT_NOT_FOUND`. Two distinct certValues entries with the same issuer and serial give the ambiguity result. A missing certValues attribute still gives `SSF_RESULT_ES_REFS_INVALID` whether or not values are passed. A malformed attribute fails the same way in every path and leaves the error queue empty.